Number displays, the numeric readouts that a script places on the composition, never show up on screen. When the picture is composed they should be drawn wherever they overlap the changed area, after the bars and before the text window, so that scripts using them render properly.

Today ComposeRect builds the composition picture in order: colour effects, then DrawBars, then the text window when it is drawn and not behind the scene. Number displays are never drawn, so any display a script sets up leaves nothing in the picture. The header I'm extending already holds the glyph rendering into the composition picture in the window's font. Numbers are glyphs in a font too, so I'm declaring DrawNumberDisplays(Engine&, const PixelRect&) in the same header rather than starting a separate graphics module. It takes the same rectangle the other passes get, and it should only touch the used displays that reach into it. Unused slots and displays outside the rectangle must be skipped.

The text owners probably need the font set now that this drawing depends on fonts, so MakeTextOwners takes the Engine and hands e.fonts to TextOwners. Its callers need updating to match. The call in ComposeRect goes after DrawBars so the numbers sit over the bars and under the text window. A test should pin that ordering, and it should check that a display outside the composed rectangle leaves the pixels alone.